Compacting a window's pixels into run-length rows takes longer than it should. Plots are mostly long flat stretches of one colour, and the encoder still checks them one pixel at a time. Windows are compacted every time they are left, so this cost comes back again and again as the user moves between windows. The runs found must stay exactly the same: the same colours, the same lengths, and the same splitting of runs too long for a length field. Only the time taken should drop.

Right now encode_rows finds where each run ends with std::find_if. It searches from row + x + 1 up to min(width, x + longest_run) for the first pixel that differs from the colour at row[x]. That is one comparison per pixel. A typical row is a few very long background runs, so almost all the time goes into confirming that pixels match. I want a helper, run_end(row, x, limit, colour), that gives exactly what find_if gives: the first index after x where the colour changes, or limit if there is none. The caller keeps its current limit, so the longest_run split and the uint16_t lengths stay as they are.

The helper works in wide-to-narrow stages. With SSE2 it compares sixteen pixels per step, as four unaligned 128-bit loads each tested against the broadcast colour, and stops as soon as the movemask is not all ones. Then it does four pixels at a time, as two 64-bit words XORed against the colour doubled into a 64-bit pair. The last pixels go one by one. I load through memcpy and _mm_loadu_si128, so there is no alignment assumption and no aliasing problem. The row pixels are probably a stride apart, so rows need not be aligned anyway. I skip an AVX path, since it would need runtime dispatch. SSE2 is a compile-time check and is there by default on x86-64. Other targets simply take the scalar paths.

The bounds are the part to get right. Each wide step needs x + 16 <= limit, or x + 4 <= limit. So it never reads at or past limit, and that means never past width or into the row padding. When a wide block mismatches, I drop back to the narrower stage at the same x, so the exact end is still found pixel by pixel. The tests should compare against the old find_if result on rows with widths around 1, 4, 5, 16, 17 and 20. They should put the colour change at every offset inside a block, and include one run longer than 65535 pixels to check the split.